The name index allocates a small bookkeeping entry for every cat it indexes, and it keeps that entry in its own arena. The database already has a per-cat record that lives as long as the cat is indexed. This doubles the allocations and keeps entry memory that renames leave unused. The index should stop owning this bookkeeping and let the caller hold it.

Today NameIndex::insert takes a cat and an age and places a fresh NameIndexEntry in its entries_ arena. It hands back a pointer that the database stores in CatEntry::indexEntry next to its own age field. A rename erases and reinserts, so each rename allocates another entry in entries_. That memory is probably only given back by clear(), which resets entries_. The record in the database already outlives its stay in the index, so it can carry the entry itself. I am embedding a NameIndexEntry by value in CatEntry. allocateEntry sets cat and age once. addToIndex and renameCat pass &entry->indexEntry. CatEntry's separate age goes away because the embedded entry holds it.

The header needs the full struct definition and a comment on ownership: the caller sets cat and age, and the index owns the older link. insert must reset older itself, because on a rename the entry is reused while still holding a stale link. A test should build entries on the stack, insert them, and erase one. It should check that findNewest falls back to the older record and that clear() still empties the index.